The dimension dialog only works with nodes picked in the drawing. Typing a point's coordinates into the X/Y fields does not count as giving that point: OK stays disabled. Typing over a picked node does not replace it either. There is a second problem. When the same node is picked as both points, OK adds nothing and gives no reason, so the dialog seems broken. Typed points should stand as the dimension's points, both when typed alone and when typed over a pick. A one-point dimension should be refused with a message while the dialog stays open.

Today `DimensionOkEnabled` decides OK purely from picked nodes. The aligned and other two-point kinds need `first.node >= 0 && second.node >= 0`, and the angle kind also needs the centre. `AddDimensionFromState` then hands `state.first.node` and `state.second.node` straight to `AddMeasureAt`. So a point whose coordinates are typed, with no node behind it, can never enable OK, and it could never become a dimension even if it did. A coordinate typed over a pick is ignored, because the stale node is what gets used.

The fix in the command code is to test whether each point is given, by a node or by typed coordinates, rather than whether it has a node. The check becomes a `Given()` on the pick. When the dimension is built, a point without a node gets one from `Nodes().AddPoint(p.x, p.y, true)`. That call probably reuses a node already at that spot and otherwise makes a new one. Doing this inside the `UndoTransaction` keeps the new node in the same undo step as the dimension.

I do not want to move a picked node to the typed coordinates. That would drag the line that owns the node. Typing over a pick has to drop the node and keep only the typed point, so the rule's end stays at (100, 0) while the dimension goes to (80, 0). How the dialog clears the node when a field is edited still needs a look on the dialog side.

The one-point case is a separate silent failure. The section will not add a dimension whose two points are the same node, so OK just returned false with no feedback. I check `first == second` with equal companions before calling `AddMeasureAt`. In that case I warn with `CMeasure::OnePointRefusal()` through `platform::ask`, with OK only, and return false. The dialog should then stay shown so other points can be picked. The property sheet gets a matching refusal for a second point typed onto the first.

In this test file I need `element/Measure.h` for `CMeasure`. The first new test starts an aligned command on a fresh state. It types only the first X and expects OK still disabled. It then types the second point and clicks OK. The last `CMeasure` in the section must then sit on nodes at (10, 0) and (90, 5); the first point's Y is left untyped and comes out as 0. After a fresh start, the test sets picks on the rule's two ends and overtypes only the second X with 80. The new dimension must keep the rule's start node as P1. Its P2 must be at (80, 0), and the rule's end must still be at (100, 0).

The second test picks the rule's end node as both points, shows the dialog and clicks OK. It pins three things: no `CMeasure` exists, exactly one prompt text mentions "same point", and the dialog is still visible. An edge case I am leaving to the section is a typed point landing on an existing node. If `AddPoint` returns that node for both points, the same-point check catches it as well.